The output settings for a printout (destination letter, letterhead yes/no, report name, fax number, email subject) travel through shared station globals. Every caller and test must set those globals first, and they leak into later runs. Each print run should carry its own settings explicitly.

At present, print_hotel and ask_destination write st.g.AD, KD, AC, ADF, F_FAX_NR and E_EML_E, then call PLR_ADF(st). ABR_HTLD then reads st.g.KD to decide on the letterhead and writes st.g.E_EML_SB before PLR_EML. The hotel printout test sets st.g.KD = "N" before calling ABR_HTLD. Benchmarks and list tests set g.KD and g.AD once in their fixtures. All of this depends on hidden global state. I am moving these fields into a per-run core::OutputRequest. The dispatcher and report functions take it as a parameter. ask_destination returns an optional request instead of a bool, so a cancelled dialog still produces nothing.

The report functions need a mutable reference because ABR_HTLD fills in the email subject for PLR_EML. The letterhead check moves to req.letterhead(). How that helper treats blanks around "J" still needs a look, since the old check trimmed. STAT_D, FLGKONTA_D, BH_XD, PL_HR_D and print_layout change their signatures in the same way. The test here should build a request with KD "N", pass it to ABR_HTLD, and still get the title and the agency header on paper.